The soak-test worker no longer matches the cable and deletion code around it. Those callers now go through shared record types and pass in the project's database connections explicitly: a cable number is a single value, and `CableDrawer` and `DeletionRun` take the connections as a constructor argument. The worker still uses the old string-based number helper and constructs the drawer and deletion run without connections. It needs to be brought up to date so it builds again. Its soak log should record the same cable numbers as before.

The soak worker drives the real drawing pipeline. It places jackfields, draws a cable with `wiring::CableDrawer`, assigns numbers through `wiring::assignCables`, and deletes through `validateDeletion` with a `DeletionRun`. Each step writes a line to `soakLog()`. Today it builds the drawer as `CableDrawer(d, s_.ui, nullptr, options)` and the deletion run as `DeletionRun(s_.ui)`. It formats numbers with `wiring::displayedNumber(prefix, number)` and logs `a.number` and `state.displayedNumber` directly as strings. Elsewhere the drawing windows now hand `db::connections()` to the drawer, the deletion run, `moveGrip` and `Pointers`. The project check and the data sheets now carry a `db::CableNumber` in place of a separate prefix and number. So the worker has to follow suit.

I'll pass `db::connections()` to the drawer and the deletion run, as `DrawingWindows` does. I won't give the worker its own registry, because the soak test should exercise the same connection path as the real windows. For the held-lock check I'll build `db::CableNumber(settings.prefix, settings.number).displayed()`. For the assigned log I'll use `state.number.displayed()`, since the state probably now holds a `CableNumber` in place of a preformatted string. For the existing-assignment log I'll write `a.number.stored()`, which should keep the stored form that line logged before.

The main risk is silent drift in the log text. Anything that parses the soak log compares number strings. A test should pin down that `CableNumber::displayed()` gives the same text the old `displayedNumber` did, including with an empty prefix. It should also check that `stored()` returns the bare stored value, so soak runs from before and after stay comparable.